The window's drawing code is tied to Qt. The surface that rasterizes the rings keeps its frame as a QImage and reads its client size and pixel ratio from a QWidget, and the form itself is a QWidget. That stops the simulation and its frame from running under any other window system, for example a WebAssembly build or a native adapter, without dragging Qt along. I want the surface to draw into plain device pixels with no toolkit in it. The frame-too-large, empty-area and damage behaviour must stay exactly as it is now.

Today FrameSurface takes a const QWidget& and reads width(), height() and devicePixelRatioF() from it. It holds its frame as a QImage in Format_RGB32. In Cls it rebuilds the image whenever the wanted QSize changes, and it leans on Qt giving back a null image both for an empty client area and when the allocation fails. Frame() returns that QImage with its device pixel ratio set, and the form reads the ratio from the image to map damage rectangles back to widget pixels. FrameTooLarge works out "null frame but a non-empty wanted size" from QImage::isNull and QSize::isEmpty. Every one of these steps is a Qt type.

To remove the dependency, the surface should depend on a small client-area interface that reports ClientWidth, ClientHeight and PixelRatio. The form already moves toward a WindowSystem abstraction, and that header can declare this interface too. For the pixels, the rasterizer already works on PixelFrame: a pointer, a stride and a size, with one 0xFFRRGGBB word per pixel. The old code wrapped the QImage's bits in a PixelFrame only to hand it to the rasterizer. So I will own the buffer directly as a unique_ptr<uint32_t[]> and keep a PixelFrame over it, with stride equal to width. Frame() then returns that PixelFrame. Since a PixelFrame carries no ratio, I add a Ratio() accessor so adapters can map device pixels back.

I choose a plain new-array over a std::vector on purpose. A failed allocation has to be an answer, not an exception, because WebAssembly builds have no exceptions. So I use new (std::nothrow). Before allocating I also reject a zero count, and any count whose byte size would overflow size_t or that itself exceeds ptrdiff_t. The product is taken in unsigned long long so that width times height cannot overflow int first. A private Allocate helper reuses the buffer when the size is unchanged. When the size changes it drops the old buffer, clears the frame and sets drawn_ to false, so the next pass draws the whole frame, just as the old size change did.

FrameTooLarge becomes "pixels are null and a frame was wanted". Storing the wanted size is no longer necessary, so wanted_ turns into a bool meaning that the last pass asked for a frame with pixels. Cls still rounds the device size up with ceil so that a fractional ratio covers every device pixel. drawnRatio_ and ratio_ become double. The form no longer calls update() or builds a QRegion. It passes either the whole-frame rectangle or the damage rectangles, in device pixels, to window_.Repaint, and only when the frame has pixels. The rounding-outwards step that the form used to do moves into the Qt adapter.

Tests should pin down a few cases. A frame too large for memory has null pixels, FrameTooLarge reports true, and drawing resumes once the size fits again; WindowStress.AFrameTooLargeForMemoryDrawsNothingUntilOneFitsAgain covers this. An empty client area yields a null 0 x 0 frame without being reported as too large. The damage-diff test should still show partial redraws matching a full redraw on the new buffer, with stride equal to width.